When a server notice is set, the status bar's first panel updates, but the date/time panel also refreshes at that moment instead of on its regular tick. Repeated calls with the same notice keep redrawing the panel for nothing. Setting a notice should change only the notice panel, and only when the text actually changes. The clock should stay on its own schedule.

Right now setServerNotice stores the short text, restarts or stops m_serverNoticeEnd, sets the tooltip on panel 0, and then calls updateClock. updateClock rewrites panel 0 with either the notice or the welcome string (unless BusyFileNotice::waiting()), and it also rewrites panel 1 with the current date and time. So every notice update causes an out-of-schedule clock redraw, and an unchanged notice still triggers both writes. I want setServerNotice to stop calling updateClock. It should keep the timer and tooltip handling as it is, return early when shortText equals the stored m_serverNotice, and otherwise store the new text and write panel 0 itself under the same BusyFileNotice::waiting() guard. Panel 1 gets its text back at the next tick, which is what I'll note in a comment.

The welcome string is now used in two places, so I'll lift it into a file-level constant and have updateClock use it as well. An empty shortText still falls back to the welcome text, which keeps the timer's clearing path working, provided that path passes an empty string. The early return comes after the tooltip is set and after the timer is stopped or restarted, so a repeated call still updates fullText and renews the timeout. A test should cover three things: panel 1 is not touched by setServerNotice; a changed notice appears on panel 0 unless a busy-file wait is active; and clearing the notice shows the welcome text.